The saints-of-the-day rules in the calendar have two unwanted dependencies. They need the temple's settings so they can drop the temple's patron clause when the saint of the day is that same hierarch. They also copy a set of title phrases into the shared dismissal state on every run, only so other code can read them back. I want the calendar rules to depend only on the date and the service. The temple's patron should still be named once, never twice, on his own feast. The Liturgy-author behaviour and the assembled text should stay as they are.

Today applySaintsOfTheDay takes a TempleSettings and hands it to applyRow. applyRow writes the row's saints clause, ancestors clause and day title. It then checks the row's namedHierarchs bits against patronBasil, patronChrysostom and patronNicholas, and clears Slot::patronClause on a match. Before the loop, storeTitlePhrases copies every titles:: constant into string fields on the DismissalState. Those fields are plain copies of static text, so the weekday composer can use titles::kHierarch and titles::kMemorySingular directly, as long as it includes clause_texts.h itself.

The patron check is a temple concern sitting inside a calendar rule. It also depends on phase order: if the patron clause is written after the saints phase, clearing it here would probably be undone. That order still needs a check. I will split the work. The calendar records which hierarchs the day names by OR-ing each applied row's bits into hierarchsOfTheDay. The composer side compares those bits with the settings in a new namePatronOnce, next to applyTemplePatron. That lets applyRow and applySaintsOfTheDay drop the settings parameter. Passing the settings further down, or moving the whole saints phase into the composer, would keep the calendar tied to the temple.

The liturgy-author clearing stays in applyRow, because it reads only liturgyBasil and liturgyChrysostom from the state. The state lives as long as the main window, so I reset hierarchsOfTheDay to 0 at the top of applySaintsOfTheDay. Otherwise a previous date's hierarch would suppress today's patron. Several rows can match one day, so the bits must accumulate with OR rather than be overwritten. Rows that fail their condition must add nothing.

Other work follows from this. Every caller of applySaintsOfTheDay drops the settings argument. namePatronOnce must be called after applyTemplePatron has written the patron clause. The title fields, and any other reads of them, need to go.

Tests should cover three cases:
- 6 December in a temple whose patron is Nicholas: no patron clause, while the saints clause remains.
- The same date without that patron: the patron clause is kept.
- Composing a Basil or Nicholas day and then an ordinary day on the same state: the second keeps its patron clause.

The Thursday text naming St. Nicholas should come out exactly as before.